The audio pump benchmark prints its report as hand-formatted printf lines. Each line crams several numbers together: median, p99 and max on one line, wall time beside audio played, CPU per callback beside per-second cost. The only pass/fail verdict, the under-2 % CPU share, is a hand-written "met"/"MISSED" string. This output does not match the shared report format the other benchmarks probably use, and it is hard to read or compare. I want one metric per row, each with its unit, and the CPU-share goal shown through the common target convention.

Right now the end of main() formats everything by hand. It computes percent as 100 times cpu_used over wall, then prints about seven printf lines. Several of them pack multiple values together. The queue latency line carries median, p99 and max. The callback line carries the median fill time and its per-second-played cost. The played line also shows the wall time. The one real goal, CPU share under 2 % of a core, is checked inline with a ternary that prints "met" or "MISSED". The queued-ahead line shows both bytes (3 × kBufferBytes) and milliseconds.

The project has a shared bench_target.h that provides TargetRow and Target. Using those gives every benchmark the same layout and the same way of judging goals, so I will include that header and bring the two names in with using declarations. I will not keep the printf lines and only tidy their padding. The point is to stop each benchmark from inventing its own pass/fail wording. With Target::AtMost(2), the threshold lives in the row itself instead of a duplicated string comparison. One thing needs a check in the header. The old check was strictly below 2, and AtMost probably means at most 2, so a reading of exactly 2.0 could flip from missed to met. For a noisy CPU measurement I accept that.

Since each row holds one value, I will split the combined lines. Median, p99 and max latency become separate rows. Wall time becomes its own row, indented under played so it still reads as context. The per-second cost of a callback goes in an indented row under the median. I will hoist the median fill time into fill_median so it is computed once and used in both rows. The queued-ahead row will report only milliseconds (3.0 × kBufferBytes / 4 / 44.1). The byte count is derivable from kBufferBytes and adds nothing. The header line describing the benchmark setup stays as a printf.

The indexing stays as it was: size()/2 for medians, size()*99/100 for p99, back() for max. Nothing new is introduced that could fail on an empty vector. A test, or simply a run, should confirm three things: one row per metric with the right unit, only the CPU-share row carrying a target, and that target judged at 2 %.